The "NOTE:" label on the customer page is hard-coded red through a stylesheet, so it ignores the active theme. On dark or custom palettes it can clash or be hard to read. It should stay bold and reddish while following the app's theme-aware text colours, like other labels.

Right now CustomerPage::addNote gives NOTE1 its look with a stylesheet that sets both "color: red" and "font-weight: bold". That fixes a raw red no matter what palette is active. Elsewhere, headings, titles and grey hints are moving to the shared ThemeColors helper, whose named inks such as Red, Navy and Grey are meant to adapt to the theme. NOTE1 should do the same, so I include widgets/ThemeColors.h and call ThemeColors::setInk(NOTE1, ThemeColors::Red).

Because the stylesheet was also what made the label bold, removing it drops the weight. So I copy the label's own font, call setBold(true) and set it back, rather than keeping a stylesheet just for weight. A stylesheet might also override whatever setInk applies, though I'd check how setInk works. A test should confirm NOTE1 is still bold, has no stylesheet, and reads with the helper's red ink.